When a voter dismisses the card's PIN prompt without entering a PIN, the page now gets a new reason code (3152, "PIN not given"). That is a code the page has never known. A declined PIN should again show as the ordinary failed signature (1442 with the signing-failed text), and it should cost the card no PIN try.

Today AcquireTokenKey raises through RaiseLogin for every login answer other than Ready. For TokenLogin::PinNotGiven that raise is LoginRefused with MsgPinNotGiven at 3152, so the ballot fails with a new reason. The page only knows the signature failure for this case. I'll let PinNotGiven through the way Ready goes through: the key is bound, and the signature fails later with MsgSigningFailed. RaiseLogin keeps the card's real refusals (locked, not accepted, gone) as their own errors. The PinNotGiven case, MsgPinNotGiven and kLinePinNotGiven go away.

The card test should expect 1442 and LoadStr(MsgSigningFailed). It should also check that the log does not contain "rsa operations not supported". That would mean the key fell into the wrong signing path instead of failing cleanly. The login-refusal test drops its 3152 row and instead checks that choosing with a declined login throws nothing. The reader is set up with 3 tries; whether the retry count stays unchanged still needs a look.